A script can run within its step budget while holding or churning through huge amounts of text. Long strings in variables or arguments can grow memory without bound. One statement that sorts, scans or copies megabytes costs a single step. Runs should stop cleanly past a memory limit, and work on long texts should count against the step budget.

Today Limits caps steps, output, the length of one string and machine-stack use. Nothing bounds the total text a run keeps alive across variables of all active calls, gathered arguments and operands waiting to be combined. So many strings, each under maxString, can still add up to far more than a host wants to give. Steps also count statements, not bytes. A loop that copies a megabyte each turn, or a host object's sort over a big list, finishes in few steps but takes a long time.

I add a maxMemory field to Limits next to the others, with a default and a comment saying what it covers. RunContext gets a virtual ChargeWork(bytes) so native routines and host objects can report byte-proportional work. I give it a do-nothing default body rather than making it pure. That way other implementers of RunContext keep compiling, and the interpreter overrides it to turn bytes into steps. The string-list object then charges work in insert, delete, assign/addstrings, indexof and sort. Tests should check that a loop over large strings hits the step limit, and that piling up text across variables stops with the memory-limit message.